Long-running game logic currently drives the window by pumping pending events from inside itself. Those events can re-enter the logic while it is still under way, and test play has to poll to know when it has unwound. The logic should instead give control back to the event loop and be called again after a chosen delay. That way re-entry cannot happen, and waits become real timed waits.

Today QtWindowSystem::ProcessPendingEvents just calls QCoreApplication::processEvents. Whatever is waiting runs inside the logic's own call stack: key presses, menu commands and timer ticks. The interface comment says the logic must be ready to be re-entered. TestPlay shows what that costs. It keeps rescheduling FinishWhenUnwound until Nested() goes false, because a blast or set-up below may still be drawing into the window's surface. Pumping will not fix that. The logic has to return to the loop and be resumed as a continuation.

So I replace the pump with Schedule(milliseconds, next). On Qt it becomes a precise single-shot timer owned by the application instance. Negative delays are clamped to zero with std::max. The timer never calls next synchronously, which the interface now promises whenever there is an event loop. The headless and scripted services call next at once, and the scripted one records a pause for positive waits. I also need to update the header and interface comments, and TestPlay, which now chains through WhenIdle. Tests should pin down the order: the events scripted for a wait come before the continuation.